Some site rules are practically impossible to draw from. Eight required classes of one character each over ascii-printable is one case. Chains of overlapping two-letter classes are another. A whole random password almost never holds all the classes, so the draw can need thousands or even millions of tries at some lengths.

Every length the program offers for such rules should be drawn in a bounded number of tries. The draw must stay uniform, and -e's count must stay exact. When no length can be drawn, the program should refuse it with a clear message.

The existing error "regole troppo complesse da contare" should instead state the actual max-consecutive limit for the number of required classes. Nothing a draw touches should remain in memory after the wipe.

Today there are two ways to draw. `via::intera` draws whole passwords and throws them away until one keeps the rules. `via::a_serie` exists only with a limit on repeats: it draws a run of equal characters at a time by exact counts, but it still throws a password away when a class is missing. Neither helps when the required classes are many and rare. With eight single-character classes among 95 printable characters, a password of 8 or 9 characters almost never holds them all. The counts already know exactly how many passwords keep the rules, missing classes included, so the draw can use them directly.

I am adding a third way, `via::contata`. It picks one character at a time, weighted by the exact number of valid completions each choice leaves, and never throws anything away, so `tentativi` reports 0 bits for it. I prefer this to widening `a_serie`, because `a_serie` does not apply without a limit on repeats. The first rule in the new list has no such limit. The main program should still refuse any offered length it cannot draw, with "regole troppo strette da estrarre a %d caratteri", so the offered range and the drawable range stay the same.

Counting becomes a hot path: the range, the per-length check and the draw all ask for it. So `conta` should loop only over the class sets some character actually has, and the last count per plan and length should be kept so it is not redone. The limit check in `prepara` stays `(consecutivi << k) > (1 << 16)`, but the message now names the largest allowed value, `(1 << 16) >> k`. That gives 256 with 8 classes and 2048 with 5, so 257 and 2049 are the first values refused.

The tests need to pin down several things. For each tight rule, `tentativi` must stay at or below 8 bits at every length in `estremi`. Passwords drawn at the edges and at a few lengths in between must pass `difetto`. `bit_esatti` must match `conta_altrimenti` up to 300 characters, since longer lengths get expensive. The rule list also mixes in max-consecutive 1 and 20 and a lower-only alphabet with single-character classes of punctuation, a digit and a capital.

The uniformity test should run `via::contata` on every small case, including those with no limit. `a_serie` is still skipped when `consecutivi` is 0. Two cases with single-character classes get added, one with max-consecutive 1 and one without. The chi-square failure label must name all three ways.

I also want a check that `dimentica_tutto()` really clears what a draw leaves. The test repeats the same draws over several rounds, wipes after each, and compares the bytes between `__data_start` and `_end` across rounds. Any difference means state survived the wipe, for example the length of a last run. These are GNU linker and C start-up symbols, so portability probably needs a look. The test uses `avvia` and `estrai` directly, which is why it includes "caso.hpp". Twelve rounds give a value that varies only occasionally a chance to show up. The two new max-consecutive messages go into the language test. Note that a limit counts only when it is below the maximum length, so these cases rely on the default maxlength being above 2049.